Today, storing a file part deletes any existing file of that name before the new content has arrived. If the upload then fails or never completes, the earlier file is gone and nothing replaces it. A write that fails or comes up short also leaves a partial file on disk under the real name. The earlier file should stay whole until the new one is complete, and then be replaced in a single step. A file whose write failed should never be kept. A second upload writing the same name at the same time should be refused with 32.

Right now `open` checks the name, calls `DeleteFileA` on `directory + fileName`, and creates that same path with `OPEN_ALWAYS` under an exclusive lock. It then truncates the file with `SetEndOfFile`, because the delete may have failed, and records the file's identity in `recordOpenFile`. That function merges an entry when it meets a file it has seen before. A short write raises 15001 but leaves the handle open. `abandon` deletes by identity, `releaseStored(true)` deletes everything recorded, and `releaseStored(false)` just forgets. Every byte goes straight to the final name. So an incomplete upload has already destroyed what was there before, and a failed write leaves a truncated file where readers expect a whole one.

The fix is to write each file under a temporary name in the same directory, which `temporary_files.h` supplies. The writer keeps the lock on the temporary until a commit renames it over the final name with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. Keeping the file in the same directory lets the rename replace the old content in one step, with no window where neither file exists. A simpler route would be to keep writing to the final name and back up the old file first. I reject that because a crash in the middle leaves two names to reconcile, and the earlier file would still be unavailable during the upload. Because the lock is held on the temporary, a second upload of the same name probably fails its own create with 32, and the header should say so.

Moving to temporaries raises several edge cases. The temporary name is shorter than the final one, so errors the final name alone would cause must still appear at open. I check `NAME_MAX` and `PATH_MAX` for 206, and I use `lstat` to return 5 when the final name is a directory. A crashed writer may have left bytes in the temporary, so the `SetEndOfFile` cut stays. An upload that sends two parts with the same name keeps the later one: I drop the earlier uncommitted entry before opening. If recording the entry throws, the temporary is deleted by identity and the exception is rethrown.

The entry now carries the final path, the temporary, the identity, the handle and a committed flag. `close` only lets go of the current handle, because the lock has to survive until commit. `write` deletes and forgets the file before it raises. `abandon` now relies on a noexcept helper that closes the handle, deletes whichever name is current by identity, and treats not-found as gone. An entry whose delete fails stays recorded so a later clean-up can retry it. When a rename fails during commit, that file is deleted, removed from the record, and counted in the return value. `releaseStored(false)` commits. The destructor closes the handles of uncommitted files and leaves their temporaries for a sweep, so I need to check that such a sweep exists.

Other code has to follow. The file layer needs `MoveFileExA`, and the fake gets a `failMoves` switch that returns 5. The header comments change to describe the new behaviour. Callers that used to rely on `close` leaving a finished file now have to commit; that needs a look wherever this writer is used, not only in its own tests.

The tests should pin down four things. First, a failed write leaves nothing open or recorded, and the earlier file stays intact after a commit. Second, an earlier file keeps its content through `releaseStored(true)` of an uncommitted store, leftover bytes in the temporary are cut, and a commit returns 0 and leaves only the new content with no handles open. Third, a failed move returns 1 and keeps the earlier file. Fourth, the size-limit test commits before it reads the result.